The sources are formatted inconsistently. Some files are wrapped at a narrow width while neighbouring code, such as the long error-handling lines in the tag rewriting code, already runs much wider. Include lists are partly out of alphabetical order, with "jobs/work_stop.h" and "utilities/attribute_names.h" sitting in odd places. Short case labels are sometimes split and sometimes kept on one line. I want every file to match one formatter configuration, with a wider line limit and sorted includes, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

Today the hash calculator code wraps signatures and initialisers early. OneShot's parameters break after sixteenChars, the Crc32 byte array spreads over three packed lines, the Sha1 case takes three lines, and DigestFile's parameter list wraps twice. The header declaring ComputeMd5, ComputeMd4 and ComputeMd2 wraps the same way. Elsewhere, lines already exceed that width: the in-place rewrite code, for example, has long lines with early returns. The include blocks are also hand-ordered, with platform/file_times.h placed before platform/file_io.h and jobs/work_stop.h at the end. So the code was probably formatted by hand or under an older configuration, and that configuration no longer matches what people write.

Editing files one at a time would drift again, so I apply a single formatter configuration to every affected file and reformat each one wholesale. The configuration needs a wider column limit, short case labels kept on one line, and includes sorted within each block. These are whitespace and ordering changes only. Nothing in the logic of ResultText, DigestFile or the CRC byte extraction changes.

Some edge cases need checking in the output. The formatter breaks the ReadFileInChunks call with its lambda argument onto a continuation line, which looks slightly odd but is its stable output, and I leave it rather than fight it. Reordering includes could expose a header that relies on something included before it. I'll build everything to confirm that no header depended on the old order. The comments above the Compute functions must stay attached to their declarations.

There is no new behaviour for a test to pin down. The existing hash and tag tests should pass unchanged, and a formatter check over the tree should report no differences afterward.